The console test helper that plays the counter over a pseudo-terminal handles too much of the low-level work itself. It opens the pty pair, puts it in raw mode, remembers the slave path, maps COMn through an environment variable, unsets that variable afterwards, and closes the master. Other link code probably needs the same pty pair and port mapping, so this logic should live in one shared place. The helper should keep its behaviour: it answers ENQ with ACK, records what the console writes, sends frames, and keeps COMn mapped while it lives.

Today PtyCounter's constructor calls openpty, sets the master to raw with cfmakeraw, and closes the slave fd. It stores the slave name in m_path and sets VYN8_COMn to that path before it starts the reader thread. The destructor calls Vanish and then unsets the variable. Vanish stops and joins the thread, then closes m_master under the lock. I want to move ownership of the master fd and the slave path into a PtyPair member, and the COMn mapping into a PortEnv member, both from link/PtyCounter.h. PtyCounter then only composes them. I still need to check that PortEnv builds the same variable name from "COM%1" that the old code built by hand.

Member order matters here. m_pty is declared before m_env, so m_env can be built from m_pty.slavePath() in the initializer list. In destruction the order reverses: the destructor body runs Vanish, which joins the thread and closes the master, and only then do m_env and m_pty go away. The reader thread keeps its rule that the fd is closed only after the thread ends. I start the thread only when ok(), because a failed openpty should not spawn a poller on -1. The old code already returned early in that case. Send and Vanish keep using m_lock, and Vanish now calls m_pty.CloseMaster(), which should be idempotent, since PtyPair's own destructor probably closes the fd too.

ok() and ConsolePath() now go through m_pty. The header comment should also say that every ENQ gets an ACK, so repeated connects work. A test should check that COMn resolves to the slave path while the counter lives and is cleared after. It should also check that a console can connect more than once, and that destruction does not hang or double-close.